Metadata and listing requests to cloud storage run their own libcurl transfer, separate from the shared transfer engine that other requests use. As a result they follow redirects to any host even when the request carries signed credentials. Their error text quotes the response body unfiltered, so secrets from the request can end up in it. They report failures only as a flat message string. The signed URL and headers also stay in memory after the call. These requests should go through the same engine, keep credentialed requests on the same host, redact quoted bodies and report failures as structured records, so that errors are consistent across every request kind.

Today `perform` builds its own curl easy handle and a header slist from the signed headers. It installs its own header and write callbacks, which lowercase header names, reset the list on each status line and cap the body at `kObjectAnswerLimit`. It sets FOLLOWLOCATION with up to 30 redirects and loops over `cloud_should_retry`. Interrupts, oversized answers, curl errors and non-2xx statuses each become a string in `*error`. For a failing status, `http_failure` passes the raw body to `cloud_format_error`, appends an `x-amz-request-id` or `x-ms-request-id`, and lets `provider_hint` extend the text.

All of this duplicates what the shared engine already does, and it differs in the ways that matter. The redirect policy ignores whether the request carries credentials. The body is quoted verbatim. Callers get a string they cannot inspect. Rather than add redirect checks and redaction to this private curl loop, I will describe the call as an `http_request` and hand it to `http_perform`. The request carries the method (HEAD only for signing providers that asked for it), the signed URL, the shown URL, the headers and the body limit. Redirect handling is picked by `carries_credentials`: same-host for credentialed requests, follow otherwise. Retries, interruption, the size cap and transport errors then come from the engine and arrive as a `transfer_outcome` in `*failure`. The exact wording of the oversized-answer and interruption messages probably changes, and that needs a look.

The usable-answer rule stays the same: any 2xx status, or 416 when the range fallback is in use. When the engine answers with another status, `http_failure` builds an http outcome instead of a string. It records the provider, status, shown URL and request id with the same two header fallbacks. It quotes at most `kQuotedBodyBytes` of the body, run through `redact_secrets` against the secrets `request_secrets` finds in the URL and headers, and notes whether the body was cut. The provider hint still works on the rendered message with the same 4096 bound as before, and the result goes back into the outcome through `set_hint`. Early failures become other-kind outcomes: unsupported listing for non-signing providers, signing errors and bad_alloc in `object_request`. `object_request` also clears `*failure` at the start so a stale record cannot leak through a success.

After the call, whatever the result, I wipe the request's header lines and URL with `provider_wipe`. That wipe has to come after `http_failure`, because redaction needs the secrets. Whether `sig`'s own copies need wiping is worth a look. On success the status, headers and body move from the response into `answer`. That assumes the engine's response uses the same lowercase header form `object_answer::header` expects, which I should confirm.

The signature of `object_request` changes from `std::string *error` to `transfer_outcome *failure`. Its declaration and every caller must switch to the outcome, probably rendering it with `outcome_message` wherever a string is still needed. The `<memory>`, header-text and transfer-policy includes this file used can go. The user-agent and callback code move out with the loop.

Tests should pin down several things:
- A credentialed request redirected to another host is not followed, while an unsigned one is.
- An error body echoing a signature or token comes back redacted and truncated at the quoted limit, with the request id and status in the outcome.
- A 416 on the range fallback counts as success.
- HEAD is sent only when the call asks for it on a signing provider.
- Listing against a non-signing provider yields the unsupported-listing outcome.
- A failure followed by a success leaves `*failure` empty.